The overall-score test claims to check how the seven benchmark figures are weighted, but it only checks three of them: integer, MIPS and RAM FPU. A wrong weight on float, double, MFLOPS or RAM ALU would pass unnoticed. The test should check every figure's weight on its own, and a failure should show which weight is off.

Right now OverallScoreWeighsTheSevenFigures first checks that all seven figures at 1000 give 200. It then reuses one BenchResult named `weights`, resets it with `= {}`, and sets a single field to 170 three times. It expects 2×5 for integerResult, 2×3 for mipsResult and 2×1 for ramFpuResult. From the test's own expectations, a lone figure at 170 scores twice its weight. The other four figures never have their weights checked. Adding four more copy-pasted blocks would fix that, but the repeated reset-and-set pattern is easy to get wrong.

Instead I'll use a table of pairs of member pointer (float BenchResult::*) and expected weight for all seven fields: integer 5, float 2, double 2, MIPS 3, MFLOPS 3, RAM ALU 1, RAM FPU 1. Each loop pass builds a fresh default BenchResult, so no reset is needed. That relies on the fields defaulting to zero, which the old `weights = {}` pattern already relied on. Streaming the weight into the EXPECT_NEAR message shows the expected weight of the entry that failed, though float and double, MIPS and MFLOPS, and RAM ALU and RAM FPU share weights. I need `<utility>` for std::pair. Scores.h itself shouldn't need to change. The sum-to-200 check stays as it is.